Which description kinds each bitstream version carries is decided in three separate places: the simulator's helpers, the decoder, and the encoder. Each keeps its own copy of the version gates, and those copies can drift apart. I want one authoritative answer in the wire codec, used by all three, so the encoder, decoder and simulator always agree.

Right now the simulator helpers have `kindInVersion`, and the `CommandResponder` calls it to filter descriptions before encoding. The decoder has a private `known()` with the same switch over `Descriptor_*` and the same `Gate::` checks. The encoder's writer folds its own version checks into a per-type switch. These are three copies of one rule. The simulator copy is also why this helper file pulls in `NatNetTypes.h`.

I'll make `descriptionInVersion` a public function in `NatNet::Wire`, declared next to `freeDescriptions`. Keeping it in the simulator is the wrong home, because the codec is what defines the wire format. Once it lives there, I delete `kindInVersion`, its declaration and header comment, and the `NatNetTypes.h` include. The gates stay the same: marker set, rigid body and skeleton are always allowed, the other kinds depend on their gate, and unknown types return false. Tests should check that every type gives the same answer around each gate, and that the responder still filters out kinds a version doesn't carry.